Selecting block references by name is slow on large drawings. When acedSSGet runs with a filter carrying a block-name condition (group code 2), every candidate insert runs a full wildcard match of its name against the pattern, even though a floor plan repeats a few furniture names thousands of times. I want such selections to avoid that repeated work. The results must not change: the same entities in drawing order, case-insensitive wildcard matching, and correct results when a filter carries two name patterns. There should be a regression test over a drawing with many distinct and repeated names.

Today verdictByRecord walks the filter for each chosen id. For a code-2 entry it peeks the block name with acdbPeekBlockName, copies the string_view into a std::string and calls acutWcMatch against the pattern. Nothing is remembered between ids, so a drawing with thousands of inserts of "DESK" or "CHAIR" decodes and matches the same name and pattern thousands of times. TypeVerdicts already shows the pattern for keeping per-selection answers: one instance is created in acedSSGet and threaded through. I'll do the same for names. The object lives only for one selection, so it never answers from a stale name. The existing test that renames a reference after reading still has to pass.

One choice is an unbounded map from name to verdict. But each room or space in a plan has its own name, so a map would grow with every unique name and mostly hold one-off entries. Instead I'll use a fixed table of slots indexed by the hash of the name. Each slot holds the latest name and its verdict. A collision simply overwrites the slot, which costs a recomputation but never gives a wrong answer, because the stored name is compared in full before reuse. The table is kept per pattern. A filter can hold two code-2 entries, and their verdicts must not mix. I'll key the tables by the pattern pointer, which is stable for the life of the filter list during one call. Matching still goes through acutWcMatch, so case-insensitivity stays the same.

The test should build a drawing with a couple of thousand inserts through the ezdxf fixture. It should work out the expected sets with plain string checks in drawing order: "ROOM-"/"room-" prefixes, while "ROOMS" is excluded. It then compares selections for "ROOM-*" and "DESK" against those sets. It should also run one filter with both "ROOM-*" and "*7" and expect only rooms ending in 7, which pins down that each pattern keeps its own verdicts.